The hot-loop rounding helper that turns an extended-precision value into a Real6-exact double has two paths today. On x86 it reads the raw x87 bytes of a long double. Elsewhere, WebAssembly for example, where long double is a quad, it falls back to calling Real6::FromExtended inside a try/catch. The two paths can disagree, and the fallback is slow. The helper should apply the same bit-level rule on every target, using the engine's own extended-precision value, so results match across platforms.

Right now TryRoundReal6 takes a long double. On x86 it memcpy's the first 8 bytes as the mantissa and the next 2 as sign and exponent, then works on the x87 fields: the biased exponent is signExp & 0x7FFF, 0x7FFF is rejected as infinity or NaN, and the double is rebuilt with bit_cast. On other targets it checks std::isfinite, calls Real6::FromExtended(...).Value(), and turns an EError into false. The dual path exists only because long double is not the x87 type everywhere. The project appears to have its own Extended type with accessors, ext::Mantissa and ext::SignExponent, that expose the same fields. So I can take an Extended, read the mantissa and sign/exponent through those accessors, and keep the rest of the bit logic exactly as it is. The #if block, the try/catch, and the cmath, errors.h and real6.h includes all go. The header then needs only engine/extended.h from the engine.

I'm not adding a third branch or keeping the exception fallback, because the goal is one rule that doesn't depend on the host's long double. Callers that pass long double probably need to switch to Extended, and I still need to check those call sites in the evaluation loop. The comment still refers to the x87 layout, which holds as long as Extended models it. A test should compare TryRoundReal6 against Real6::FromExtended on ordinary values, on values that overflow or underflow the Real6 range, and on infinities and NaNs. The same expectations should pass on both x86 and WebAssembly builds.